In dynamic text mode, the encoder is told to store every scrolled block in its memory, so the text shows again after a power cut. Some encoders' memory accepts only a limited number of writes, and constant block-by-block saves wear it out. Operators need a setting on the Text tab, on by default, to turn per-block saving off. When it is off, only what they write with "Aceptar" is stored. The setting must be saved in the settings file and read back, must follow the tab's edit/lock rules, and must sit cleanly in the dynamic layout.

The dynamic layout today shows the file row, the network row and the scroll row. ShowDynamicTextLayout then calls ArrangeTextRows with LblScrollText as the last row and kStateGapDynamic (35) as the gap down to "Estado RDS:". The static layout hides all of these through FileAndScrollWidgets. I am adding a check box under the scroll row, built in BuildTextTab as ChkSaveEveryBlock and checked by default. It has to join the same visibility set, so I append it to FileAndScrollWidgets. That way it shows only in dynamic mode and is hidden with the rest in static mode. I do not give it separate show/hide handling.

The layout anchor then moves. ArrangeTextRows has to treat the check box as the bottom row, so the state label's 35-pixel gap now counts from the check box, not from LblScrollText. I update the comment on kStateGapDynamic to match. The check box itself should sit one kRowGap (27) below the scroll label. The test will pin both distances: check box = LblScrollText + 27, and LblRDSState = check box + 35. It also needs a mnemonic on the Text page. Its enabled state must follow editing like the other inputs, and the test adds it to the disabled-while-locked list. Tab order should reach it from CBoxSecsPerBlock even when the characters combo is hidden.

The behaviour side lives elsewhere. It probably needs a SaveEveryBlock field in the text options, written as SaveEveryBlock=0/1 in the ini and read back on start. The scroller should skip the per-block SAVE when the box is unchecked. The tab's own "Aceptar" write must still send SAVE whatever the box says. A test should click it off, confirm, and check three things: DRTS=0 and SAVE are still sent, the option is false, and a restart reads it back unchecked.